The updater now has two configuration keys, "publickey" and "updateurl", and it clears away temporary files left by an interrupted update. None of this is tested through the running program. The whole-program test only runs without a key, and it never checks what the service logs about signing at start. I want an end-to-end test that does four things. It takes the server from "updateurl" alone. It installs a package signed with openssl the way a publisher would sign it. It confirms that leftover temporary files are removed at start. It checks the log lines an operator would rely on.

The service's start routine now does two things before it creates the update runner. It removes unpack leftovers in the updater folder and, if it removed any, logs how many it removed. It then logs one of three lines: that packages are not signed, that packages must carry an Ed25519 signature by a given key, or that no package can be installed. The existing test UpdatesApplicationsAndEndsOnSigterm has no "publickey" in its configuration. I want it to prove that the unsigned path is announced, and announced exactly once, so I add a count of "Packages are not signed" in svc.mainLog() next to its existing "Updating app" count.

The signed case needs its own test, and it should build its inputs the way a publisher would. That means openssl genpkey for an ed25519 key, openssl pkey -pubout for the public half, and pkeyutl -sign -rawin over the encrypted package. I could sign inside the test with the project's own code, but openssl keeps the check independent of the verifier. The unit-level SignedUpdateTest uses the same approach. The key goes under keys/pub.pem relative to the installation, and the configuration names it that way. The server is given only through "updateurl", and KN_UPDATE_URL stays empty at launch, so the test really exercises the configured address. I put the test in its own namespace block, as the other test file does.

Several details need care. The server's answer callback returns version=2.0 until the file app holds "new app", and version=0.0.0.0 after that. So waiting for at least two checks of "app" means a poll happened after the install, and the test can end with SIGTERM and expect exit 0. The app file starts at mode 0750 and must keep that mode once it is replaced. I plant a file named ".kn-Xy12Zw", which is probably the shape of name that the leftover cleanup matches, though I still need to confirm that against the removal code. That file must be gone afterwards, and the main log must say it removed 1 temporary file.

The test pins down a few more points. The main log must name the configured key path in the signature line. The app log must show, in this order and separated by \r\n, "Download finished OK", then "Package signature OK", then "Installing". That order shows the signature is checked after the download and before anything is installed.